Every command pays up front for large zero-filled state it may never use. Each module slot builds its shared state eagerly, and some of that state holds multi-megabyte grids and core tables that get zeroed in full on construction. Start-up and short runs should cost only what they actually touch, while those tables still read as zeros until written.

Today the module slot creates its SharedState with make_unique when it is constructed. States like GateFinderState and RankAnalysisState hold a RegionGrid and a big nested std::array of cores as value-initialized members, so every slot writes zeros across all of that memory. The data must still start as zeros, because loads fill only the rectangle or the rows an image or file announces, and the statistics read whatever is left elsewhere. My plan is to keep that guarantee but get the zeros from calloc, so untouched pages cost nothing. I'll add a small owning wrapper, restricted to trivial types. It callocs sizeof(Table), throws bad_alloc on null, frees in its destructor, and blocks copying. It exposes * and ->, plus clear() that memsets the table, which GateFinderState::reset can use in place of its row-by-row fill. Separately, the slot makes shared state on first call to shared(), which now becomes non-const.

Callers change from member access to dereference: the grid references in runFinder and Button2Click, and the cores indexing in coreValue, loadCore and runRRATest. Any other const caller of shared() probably needs a look. Tests should pin that a fresh table reads all zeros, that clear() zeroes it again after writes, that reset still zeroes the gate grid, and that creating a module before touching shared() still gets a valid state.